In the dialog for saving a page, the file-type box shows the raw filter strings, such as "Bitmap (*.bmp)", instead of plain names. It should read just "Bitmap" and "Jpg ou Jpeg". That matches how the types are named elsewhere and is easier to read.

Today demander_nom_planche builds a Qt QFileDialog, not the native one, so it looks the same everywhere and tests can drive it. It sets AcceptSave and AnyFile and passes name filters like "Bitmap (*.bmp)". Qt's own dialog puts each filter in the type box word for word, patterns included. One fix the code suggests is to drop the "(*.bmp)" part from the filter strings. I reject it: the patterns are what make the dialog list only matching files, and the saving logic probably relies on them too. Setting QFileDialog::HideNameFilterDetails keeps the filters whole and only changes what the box shows.

In the test, the captured filter list must stay "Bitmap (*.bmp);Jpg ou Jpeg (*.jpg)". The entry seen for the type box becomes "Bitmap". The default suffix stays "jpg", and the canonical start folder stays the same. The returned path must still end in ".jpg", and cancelling must still return an empty string.